Several GUI test files repeat the same setup for the "a save that cannot happen is taken back" tests. Each one makes the settings directory read-only or breaks config.json, skips when the directory stays writable, and records the file's contents and the expected error text. Each also carries its own copy of a helper that picks a file in a file chooser dialog the way a user would. The copies have already drifted in naming and trace text. The wanted outcome is one shared way to do each of these, so the tests stay consistent and shorter.

Today the wexmoor setup page test has its own `pick_file` and a `dialog_of_type` helper. The studio settings test has a near-identical `choose_file` with its own `file_chooser` lookup. Both click the button and wait for a file chooser dialog. They set the file, wait up to 5s until the chooser reports a selection (the folder has to be read first), send the accept response, and wait for the dialog to close. On top of that, each "cannot be saved" test opens with the same block. It loops over a bool `read_only_directory`. It puts a `ReadOnlyDir` on `config_dir()` and skips if the directory is still writable, or else it writes a broken JSON snippet into `config_path()`. It then reads `saved` and computes `why` from `save_config(default_config())` or `reload_settings_strict()`. The flags group, the wexmoor group, the studio page and this setup page all repeat it, and only the broken JSON and the trace text differ.

I want the failure setup to live in one object in the shared test support file, next to `settled_settings`. `SavesFail` takes a `Way` (ReadOnlyDirectory or BrokenFile) and the broken text. It holds the read-only guard, exposes `possible()`, and fills `saved` and `why`. Dropping the object lifts the read-only state, so tests that used `read_only.reset()` can call `failing.reset()` on an `std::optional<SavesFail>` instead. A plain function returning a struct would not manage that lifetime. Restoring a broken file stays the test's job, since only the test knows which config it should write back. It stays conditional on `way == SavesFail::Way::BrokenFile`. `describe(way)` supplies the trace text so the loops agree. This page used to say "config.json broken" while the others said "config.json broken while open". Now it prefixes `program_name()` through `fmt::format`, so I need to include `fmt/format.h` here.

One edge case concerns a directory that cannot be made read-only. The constructor still computes `saved`, but it only computes `why` when the failure is possible. Otherwise `save_config` would succeed and `.error()` on a success value would be wrong. The callers check `possible()` and `GTEST_SKIP` before touching `why`, as they did before.

The file chooser helper moves to the same support file as `choose_in_file_chooser`. Keeping it there means `dialog_of_type` has to be reachable from the support code. Whether it already lives there or moves with the helper needs a look. Here I just delete the local definition. The shared version drops the explicit 5s on the selection wait and uses `iterate_until`'s default. `settled_settings` loses its 10s the same way. Those waits probably rely on a default that is long enough. I should check what the default is before trusting that a slow folder read still fits.

The studio settings page's step now calls `choose_in_file_chooser` and the flags and wexmoor group tests use the same loop. Any other copies of the read-only block elsewhere should be looked for and folded in too.

No new test is needed, because the existing tests are what change. They should still pin down the same things for both failure ways. The choice is taken back in the combo row and status label. Exactly two toasts read "Could not save the settings: " plus `why`. config.json matches `saved`. Once the failure is lifted, a fresh selection saves and updates "Using …".